Several error-building statements in the camera and output code are wrapped by hand and don't match the project's formatter, so any run of the formatter rewraps unrelated lines. Bring these sources to formatter-clean form without changing any behaviour or message text.

Right now `Device::Open` builds its `kNoCamera` and `kWrongFirmware` errors with hand-chosen line breaks. The ternary message sits on its own continuation lines, and the firmware message ends with a dangling `")"` line. The same pattern appears in the guide-pulse check, in `OutputFile::Commit`, and in `ExposureSession::Expose`. These breaks don't follow what the formatter produces at the project's line width, which is probably wider than the breaks suggest. As a result, whoever next touches these files and runs the formatter gets rewrapping noise mixed into a real change.

I'll let the formatter rewrap these statements instead of adjusting them by hand. Hand edits would just drift again. This is layout only, so the concatenated strings, the exit codes and the `&&` chain in `Commit` must stay token-for-token identical. The main thing to watch is that no string literal gets split or merged differently. Existing tests that compare error messages should pass unchanged, and a format check over these files should come back clean.